When a debug token passed to open-debug-mode is valid base64 but does not decode to valid UTF-8, the UnicodeDecodeError that comes back carries the decoded bytes, and those bytes are the debug secret line itself. The error can end up in logs and tracebacks, and the secret goes with it. The error should still be a UnicodeDecodeError with the same positions and reason, so existing handling and messages keep working. It should no longer carry the readable bytes of the token that come before the bad ones.

Right now env_open_debug_mode base64-decodes the token into raw and passes the result of PyUnicode_DecodeUTF8 straight into steal. When decoding fails, that throws the pending UnicodeDecodeError unchanged, and its object attribute holds the whole decoded byte string. All of this runs inside log_and_reraise, so the error is probably logged as well as re-raised. Its message only names the offending byte and position, but anything that looks at the exception's object attribute sees the full secret line.

I'll take the raw pointer from PyUnicode_DecodeUTF8 and, when it is null, call a helper that never returns. If the pending error is not a UnicodeDecodeError, for example a MemoryError, it is rethrown as it is. Otherwise I read start, end and reason from the normalized exception. I then build a buffer of length end that is all zero bytes except for the offending range from start to end, which is copied from raw, and create a new UnicodeDecodeError with the "utf-8" encoding and the same start, end and reason. I reattach the original traceback, drop the old value and restore the error with the original type. If reading start, end or reason fails, the original error is restored unchanged.

I keep the exception type instead of raising some generic error, because callers may catch UnicodeDecodeError, and keeping the positions and reason means str() of the error reads the same. Trailing bytes after end are dropped, so the object is never longer than raw, but the positions still index it correctly. The masking has to happen inside the lambda, before log_and_reraise sees the error.

The HTTP post path is getting a similar treatment for the access token that errors may quote from the relay URL, handled separately. A test should feed a token whose decoded form is a readable prefix followed by an invalid byte. It should check that the result is a UnicodeDecodeError with unchanged start, end and reason, that object is zeros before start and still holds the offending bytes, and that nothing from the prefix appears in the logged output.